Several test suites each carry their own copy of the "results must not depend on the thread count" check. Every copy sets up TBB parallelism limits and arenas for 1, 2 and 8 threads, collects the runs and compares them bit by bit. The copies drift apart: only one of them confirms that the pool really runs at the arena's width. I want one shared check that every suite uses, so determinism is tested the same way everywhere.

In the curvature test, ResultsDoNotDependOnTheThreadCount raises max_allowed_parallelism to 8 through tbb::global_control. It then runs the fingerprint lambda inside task_arenas of 1, 2 and 8 threads and counts cells whose bits differ from the first run, using same_bits. The landform, hydrology and assemble-rows tests repeat that same setup, each with slightly different comparisons. Only the assemble-rows version asserts that pool_concurrency() matches the arena width. Without that assertion a test might only be comparing three single-threaded runs.

I'm moving this loop into testing_support as expect_thread_count_independent. It takes a callable, runs it at each width, and compares the results bitwise. The assemble-rows test uses the runs it returns. Because the callers pass in different things (a plain vector of doubles here, a Raster in assemble-rows, and geomorphon outputs and accumulation zones in the landform test, the zones previously checked with Succeeded), the helper probably needs overloads or traits that unwrap results and compare cells bit for bit. The pool-width assertion should live inside the helper so every caller gets it. With that done, this file no longer needs the tbb includes. I'll confirm that the fingerprint lambda can be called more than once and still compares equal across runs, including NaN and nodata bits.